When printing the file list cannot start, for example because the target PDF's folder does not exist, the caller only gets `false` and learns nothing more. The failure should carry the file that was printed to and the system's reason. That way the user can be told what went wrong and where.

Today `TFileListView::Print` returns `false` when the printer cannot begin a job. The test for this only checks that false. The window above it therefore has no file name and no errno to show, unlike a failed save. Other flows are moving to an `EPrintJobError` that carries `FileName`, `ErrorCode`, `Printer` and `Reason`, and `PrintList` catches it. Throwing that exception from the list's print path lets the failure reach the same handling. A PDF-file target is then reported the way a save to that file is.

For this test the printer is a PDF printer aimed at a path under a missing folder. The test should pin down two things. First, `Print` throws rather than returning. Second, the exception's `FileName` equals the exact target string and `ErrorCode` is `ENOENT`. If nothing is thrown, that counts as a failure ("the job started"). The test is renamed so it describes the reason being passed on, not just a false result.